Two tests in the patch-block decoder suite each spell out, by hand, the same loop that encodes 3840 distinct-pair bytes as plain byte codes through the 9-to-12-bit width runs up to the dictionary reset. The same walk is already written out in the helper that builds a whole plain-byte block. Three copies of this width schedule can drift apart. I want the schedule kept in one place that can stop after one round as well as run to the end of the data, so that these tests read as the part they actually check.

Today plain_byte_block loops over WIDTH_RUNS repeatedly while data remains, coding each byte at the run's width, and then returns the finished block for data.size(). TheWidthGrowsAfterTheCodeThatFillsItAndTheDictionaryReset and AByteAfterTheResetMustBeAByte need the same codes, but they also need the bare HandBlock so they can add more codes after the reset before closing the block. So each test repeats the nested loop over WIDTH_RUNS. Their copies also drop the `at < data.size()` guard, because 3840 bytes exactly fill one round of 257+512+1024+2047 codes.

I'll split the helper. A plain_byte_codes(data, one_round) returns the HandBlock. Its outer loop becomes a do/while that stops at the end of the data or, when one_round is set, after the first pass through WIDTH_RUNS, which ends at the reset. plain_byte_block then just calls it and closes the block with the data size, so the existing callers behave as before. I pick a flag over a second helper because the per-run inner loop, with its bound check, is the part worth having once. A do/while and not a while keeps an empty input producing an empty HandBlock in either mode, just as before, since the inner guard codes nothing.

The two tests become a single call to plain_byte_codes(distinct_pairs(3840), true) followed by their own extra codes: 'A' then 256 at width 9 in the first test, and a lone 256 in the second. Their expectations stay the same. One edge worth keeping in mind is data shorter than a full round with one_round. The inner guard now stops early, where the hand-written loops would have read past the end. The existing 3840-byte cases already cover the exact-round path, and nothing else should need to change.